The export benchmark gives figures I cannot fully trust. The export always runs before cp -r in every round, and before rsync in every no-op round. So each tool always follows the same neighbour's writes and deletions, and only cp gets a warm-up. Five rounds are too few on this machine. Its slow spells hide behind a single median, and there is no way to run just the first-copy part, the repeat part, or only photos or only videos. I want fairer turns, more rounds by default, every run visible, and a choice of phase and file kind through PHASES and KIND.

Right now `main` warms the card, runs one untimed `cp -r`, and then does five rounds by default. In each round the export goes first into `ours` and `cp -r` second into `cp`. It then runs rsync once to seed its tree and reports that time as "first". After that it alternates a repeated export with a repeated `rsync -a`, always export first. At the end it prints medians, bests and ratios through a block of hand-written printf lines that are separate for each pair. Every run of the copy phase prints a line, but the no-op runs only reach the summary as a median and a best.

The bias comes from that fixed order. A disk behaves differently right after a large flush or a big deletion. The existing comment already admits this, and that is why the untimed cp exists. But that warm-up only shields the export's first run, and from then on the export always runs right after cp's writes, while cp always runs right after the export's writes. Whatever cost that carries lands on one contender every time. The same holds for the no-op pair. So I rotate the order. Round r starts with contender (k + r) mod 2, and round 0 runs both as an untimed warm-up. After that neither tool always follows the other. I raise the default to 7 rounds so that, with the extra warm-up round, each contender has enough timed samples for a median to mean something.

To avoid writing the printing twice, I give each side a small `Contender` with a name, a `command` flag and vectors for MB/s, on-disk MB/s and seconds. Both phases then fill a two-element list. One `report` takes the last element as the anchor, which is cp -r or rsync -a. It prints medians and ratios: MB/s against the anchor for the copy phase, and anchor seconds over our seconds for the no-op phase, so the goals stay "≥ 0.90" and "> 1". After the medians, `report` prints every run's seconds, sorted, so a slow spell shows up as an outlier and not as a shifted median. The separate "rsync first" figure and the total file and MB line go away. The first rsync now only seeds its tree, untimed.

The phases become optional through `PHASES`, which defaults to "copy,noop" and is matched with `contains`. `KIND` limits the manifest rows to photo or video before they reach `host.rows`. One case needs care: the no-op phase relies on the `ours` tree that the copy phase leaves behind. If only the no-op phase runs, that tree does not exist, so I build it with one untimed export first. The copy phase removes `cp` at its end and the no-op phase removes `rsync`, while `ours` is removed once at the very end either way. During the copy phase each contender clears only its own directory before its run, so the other's tree stays on disk, much as before.

The counts of copies and present rows still come from `host` after each export run. In the copy phase I print copies per round. For the no-op phase I keep the values from whichever export ran last, which is fine because every no-op run should report the same counts.

This is a benchmark and has no unit test of its own. What I check by hand is that each contender ends with exactly `rounds` samples, with round 0 left out. The printed order should alternate from one round to the next. `PHASES=noop` on a fresh work directory should still work. `KIND=photo` should count only photo rows. And the sorted lists should match the per-round lines.